The tests for the command monitor's process-group handling are weaker than they look. The first test's script still holds the test's stderr, so the test waits on it and would see the child gone whatever the tool did. The timeout test never shows that a group ignoring SIGTERM still gets killed when the grace period runs out. Both should truly prove that the whole group ends.

In AStopOrATimeoutEndsTheCommandsWholeProcessGroup, the first tree.sh silences stderr only for the `sleep 30` grandchild (`2>/dev/null &`). The shell running the script still inherits the test's stderr. If the test waits for that descriptor to close, it is waiting on the script and its child. So the later check that the grandchild is gone could pass even if the tool never signalled the group. I want the script to give up stderr before it forks anything. A leading `exec 2>/dev/null` does that for the shell and for the `sleep` it starts, so the only thing that can end the child is the tool itself. I update the comment to say this.

In the timeout part, the script currently dies from the default SIGTERM, so only the polite first step of the shutdown is tested. Putting `trap '' TERM` at the top makes the script ignore TERM. The ignored disposition carries over to the backgrounded `sleep`, so both live through the first signal. Run 2 then only ends, and the test only finishes in time, if the tool sends SIGKILL to the group after its grace period. Run 1 exits on its own, so the trap does not affect it. The assertions after that probably stay as they are, but I still need to check them.